The batch converter turns a two-group mean difference into a per-group SD, from an SE, a confidence interval, or MD with t or p. Paired designs, where one group is measured twice, are not supported. A user with a paired difference has no row kind that uses n and a correlation, so the SD has to be worked out by hand. Paired rows should go through the same source rules, refusals, rounding warnings, interval checks and worked explanation as two-group rows, so the two designs behave alike. Only the degrees of freedom and the SE-to-SD step should differ.

Today `TwoGroupRow` does all the work itself. It reads n1 and n2, and only after checking the source cells computes df = n1 + n2 - 2 and root = sqrt(1/n1 + 1/n2). The source checks refuse t or p without md, and refuse more than one source. Next it takes the SE from whichever source is present and divides by root to get the SD. The two-group rule is built into many places: the method strings ("two-group se", "two-group t statistic", and the rest), the rounding-warning lambdas for t and p, the side-by-side interval comparison, the small-sample z warning, the divisor name in the working, the df line, and the closing SD lines.

A paired row needs the same machinery and differs only in a few details. Its df and its SE-to-SD conversion are different, its method names are its own, and its working wording and small-sample advice differ. Copying the whole body into a paired function would mean every later fix to source handling or rounding warnings has to be made twice. So I am splitting the function. `TwoGroupRow` keeps only the n1/n2 reading and validation. It fills in a `Difference` design and hands off to a new `DifferenceRow`, which holds the shared body. The design carries the method names, df, an `sd_of_se` function, a `small` flag with its warning text, the t divisor name, and two working callbacks: one writes the df line, the other writes the SD explanation.

I chose closures over virtual classes or templates because the differences are small, and a struct of values plus `std::function` fits how the shared helpers already take an `SdOf` callable. Each use of `/ root` is replaced by `design.sd_of_se(...)`. This covers the t and p rounding bounds, including the p fallback when `StudentTwoSidedP` gives no value at an end, the `SideBySide` lambda, and the final SD. The two-group closure captures root by value and divides by it, so the numbers stay the same. The z warning now depends on `design.small`, which two-group sets to n1 < kSmallGroup or n2 < kSmallGroup, exactly as before. The message text stays the same.

There are a few edge cases. `DifferenceRow` reads `cells.text` itself, since the text reference used to be declared in the caller. `design.df` is copied into a local, so the critical-value lookups and `ReadInterval` get the same df as before. The design must live for the whole call. It is a local in `TwoGroupRow` passed by const reference, and `kMethods` is static constexpr, so the string_views it holds stay valid. The working output should come out byte-identical: the blank lines before the SD block stay in `DifferenceRow`, and the callback writes the three lines that used to follow them.

Elsewhere, the header declares `DifferenceMethods`, `Difference`, `DifferenceRow` and `PairedRow`, and includes `<functional>`. The dispatcher gains a `Paired` kind with its allowed columns, which include n and corr. `PairedRow` still needs to be written: it should set its own df, its SE-to-SD rule, and small-sample advice on top of `DifferenceRow`. Its exact rule still needs settling against the project's references.

Tests should confirm that two-group results do not change. That means the same SD, method string, warnings and working text for each source: se, t, p, and interval with user z, z and t. It also means the small-group z warning still appears only when n1 or n2 is below the threshold, and the refusal messages for multiple sources and t or p without md stay the same. A paired test should then show those same refusals and warnings coming through the shared path with paired method names.